The shared biquad helper that both kernel sets inline takes a flag for fixed or moving coefficients. The moving biquad is the only caller I know of, so the fixed branch is probably dead weight, since fixed filters go through the block path. The comment above the helpers also runs together the description of the whole file, the coefficient layout and the per-run helper's contract. I want the helper to say plainly that it handles coefficients moving in straight lines, and each comment to sit on the function it describes. Output must not change for either kernel set.

Today `biquadLoop<Fused, Varying>` loads the history from s and then branches. With `Varying` set, it walks n frames in runs of `kBiquadRampFrames` and reads ten doubles per run from c: the five coefficients at the run's first frame and their steps per frame. It hands each run to `biquadRun<Fused, true>`. Without `Varying`, it makes a single `biquadRun<Fused, false>` call over the whole buffer with c[0..4] and a null step pointer. The caller I know of, `biquadVarying`, passes `<false, true>`. The fixed `biquad` takes a `BiquadBlock`, so it probably uses the block kernels and not this loop. The comment says "of both kernel sets", so the other set's caller needs a look. If it also uses only the varying form, the `Varying == false` branch is unreachable. It still forces every reader to work out both layouts of c.

My plan is to keep a single-purpose `biquadVaryingLoop<Fused>` and drop the fixed branch. I considered keeping the flag and adding a second caller. That keeps a template parameter alive for a path nobody takes, and the comment has to explain two meanings of c. `biquadRun` keeps its `Moving` parameter because the frame function and the run function stay general. Only the loop over runs becomes specific. The comments need sorting as well. The top comment should describe the family: always inlined, the coefficient order {b0, b1, b2, a1, a2}, the history order {x1, x2, y1, y2}, and the summing order that leaves one multiply-add on the feedback path. The "Frames [begin, end)…" contract belongs on `biquadRun`. The ten-per-run layout of c, and the fact that s carries history across calls, belong on the new loop.

The edge cases should stay as they are. These are a last run shorter than `kBiquadRampFrames`, n equal to zero (the loop doesn't run and s is written back unchanged), and the runaway reset inside the frame function. The run index is still `begin / kBiquadRampFrames` and the stride is still 10, so each call restarts its ramps at its own first frame. Every caller of `biquadLoop` must switch to `biquadVaryingLoop<Fused>`. That includes `biquadVarying` here with `Fused = false`, and probably an AVX2 counterpart with `Fused = true`. I need to check that no one still asks for the fixed form before I remove it.

Tests should confirm behaviour is unchanged. `MovingBiquadFollowsTheRecurrence` already feeds signals cut into uneven calls against a double-precision reference that restarts the ramps each call, for both SSE2 and AVX2. While I'm there I'll pull the repeated cutting loop and the worst-frame search into small helpers, `inPieces` and `worstFrame`. The fixed-biquad and moving-biquad tests can then share them without changing what they check.